The sources are laid out inconsistently. Some template headers sit on their own line, and some lambdas and argument lists are squeezed past the column limit the rest of the code follows. The code should follow one formatting style throughout, with behaviour unchanged, so that reviews stay about substance.

In this file, `guarded` puts its template header on a separate line from the signature. The lambda in `readdatav20` is packed onto one long line inside the call. Elsewhere in the project the same style drift shows up. Some class and struct braces sit on the declaration line. Some short lambdas are one-liners. The include order in one test is out of step. Some expressions run well past a line width of roughly 100 columns. I want a single pass that applies the formatter's rules everywhere rather than fixing files one by one, so the style stays stable afterwards.

The work is whitespace, line breaks and include order only. `guarded` keeps its try body and its 1/0 result. The lambda still checks `buffer` before calling `remote.readData` with the same arguments. Nothing in behaviour or in the exported TAVRIO_API signatures changes. No new tests are needed. The existing suites, such as the LinkLibraryLoad and RandomizedImage tests, should build and pass unchanged, and that confirms the reformatting changed no meaning.